The command-line `info` command does not yet show the readers that now exist for every framework. Forced with `--framework vfw`, it still falls through to FFmpeg and reports "framework: ffmpeg". AVI files take FFmpeg's picture count rather than their slot count, and `--framework ds` cannot be exercised at all. I want `info` to report the reader that actually read the file. Forcing a framework should use that reader, and a file that reader cannot decode should be refused with its reason. This matters because scripts compare the readers' frame counts and timing, and those comparisons are only meaningful if the reported framework is the real one.

The CLI tests still assume the old fall-through. In the classroom-video test every file is opened with `--framework vfw`, yet the output is expected to start with "framework: ffmpeg". The frame counts are checked only with `contains`, and balle1-vp9.avi expects 295. The sample-video test expects "framework: ffmpeg" for Cylindre.avi and Parabole.avi even though they are AVI files. Those expectations described a time when the Video for Windows and DirectShow slots had no reader. Now the video sources create the AVI reader, the GStreamer reader and the FFmpeg reader, so an .avi goes to the AVI reader first. The old expectations no longer hold.

The visible consequence is frame counting. The AVI reader keeps empty slots, so every frame keeps its time. FFmpeg counts only the pictures it decodes. balle1-vp9.avi declares 300 slots in its header, five of them empty, so under vfw it reports 300 and under ffmpeg 295. To pin that down without depending on the shared videos, I use the mjpeg_gaps.avi fixture. It has four dropped frames, so the AVI reader reports 34 frames where FFmpeg would count 30. With no framework given it should open as vfw, with rate 25, interval 0.04 and duration 1.36. For Cylindre.avi and Parabole.avi only the framework line changes. The counts, sizes and rates they expect stay as they are.

I could keep the old shape and just flip the expected framework to vfw. I would rather turn the classroom test into a table of file, framework, expected status, expected output prefix and expected error. That lets one test cover all three readers, including a refusal. GStreamer has no decoder for VP9 in AVI, so forcing ds on balle1-vp9.avi must exit with status 1, print nothing on stdout, and give a reason containing "GStreamer has no decoder for the video of this file". Using `startsWith` on "framework: …\nframes: …\n" checks both the framework and the count, and it also fixes their order, which `contains` did not. When the status is 0, stderr must be empty. For g1.avi and Force_constante.avi, ds should agree with vfw on 16 and 26 frames.

For the key-value test I add an optional framework column so a case can force a reader. variable.mkv is now forced to ffmpeg, so its variable-rate expectation (17.10526316 per second, variable_rate yes) does not depend on how an .mkv is chosen. I also add a ds case. GStreamer reads that file by time at the nominal 25 per second from its header, so it reports 58 frames, interval 0.04, the same 2.32 duration, and variable_rate no. h264_bframes.mp4 keeps no forced framework and still expects ffmpeg, since an .mp4 starts there by extension.

The edge cases the tables need to fix are these. Forcing a reader means that reader, with no quiet fall-through, at least for the cases listed here. A refusal leaves stdout empty, so a script never mixes partial output with an error. The nullptr framework column must mean no `--framework` argument at all, not an empty token. How `info` maps `--framework` onto opening still needs a look: the video-source tests show a new `OpenWith` for single-reader opens, and the CLI probably uses it. Whether a forced open falls back is what the ds-on-VP9 case will show.

Finally, the shared-video cases still skip when the folder is absent. The new fixture-based cases (mjpeg_gaps.avi and variable.mkv under ds) run everywhere, so the reader differences stay covered on any machine.